When a setting is saved and settings.json is unreadable, damaged, or of an unexpected shape, the write can wipe out whatever the user had there. A file that cannot be read should be left alone. A damaged one should be backed up as settings.json.bak before being replaced, so no user data is silently lost.

SettingsStore funnels both WriteInt and WriteString through the templated Write, and the header only promises false when the file cannot be written, with the old file left in place. It says nothing about the case where the existing file can't be read or doesn't parse as the expected object. Write probably loads the current contents, merges in the one key, and writes the result back. If the load fails and is treated as an empty document, the rewrite drops every other key the user had. I want two distinct behaviours. If the file exists but can't be read, Write returns false and touches nothing, because that may be a permissions or locking issue rather than bad data. If it reads but is malformed JSON, or isn't a top-level object, I copy it to settings.json.bak next to the file and then write a fresh document.

Backing up is better than refusing the write, which would leave the setting stuck forever. A missing file is still the normal first-run case and needs no backup. If copying the backup fails, I return false so nothing is lost. The header comment records this contract, and the access specifiers get reindented while I'm there. Tests should cover four cases: an unreadable file is unchanged and the write returns false; malformed JSON ends up as a .bak with the original bytes plus a new file holding the key; a non-object top level behaves the same way; and a valid file keeps its other keys.